Target parsing keeps its own private test for whether a dotted subnet mask is contiguous. The sweep code also judges masks. The two should share one definition, so the parser and the sweeper cannot disagree about which masks are valid. Accepted targets and error messages should stay as they are.

Today `ParseTarget` rejects an ADDRESS/MASK suffix with a local `IsContiguousMask`. That helper inverts the mask and checks that the host bits form a run of low ones. The sweep side already turns a mask into a prefix length with `PrefixLength`, so "is this mask contiguous" now lives in two places. I'll drop the local helper, include "discovery/unicast_sweep.h", and treat an empty result from `PrefixLength` as a non-contiguous mask. This fits the wider cleanup that is pulling duplicated helpers such as `PathText` and `IsUnattachedSubnet` into single definitions. I'm not adding a third helper. I'm reusing the one the sweeper already relies on.

Only the optional's presence matters here, not its value. That means 0.0.0.0 has to give a present prefix of 0, not be mistaken for failure, and 255.255.255.255 has to give 32. I still need to check that `PrefixLength` really returns nullopt exactly for non-contiguous masks and covers both of those ends. The error wording stays the same. Tests should pin down that 255.255.255.0, 0.0.0.0 and 255.255.255.255 are accepted, and that 255.0.255.0 is rejected with "is not a contiguous subnet mask".